When a document uses a font that HarfBuzz cannot subset, such as a Type 1 .t1 file from the URW base-35 set, the PDF writer still describes it as a TrueType font and gives its name a subset tag. Yet no program is embedded for it. Viewers are then told a TrueType subset exists that isn't there, so the text may not display properly. Such a face should instead be declared as a plain, unembedded Type 1 font under its own PostScript name, so the viewer substitutes the installed face. Its codes should map to glyph names.

Today pdf_subset_face sets cff when the face has a CFF table and returns early, with an empty program, when it has neither CFF nor glyf. The caller only learns the cff flag. In PdfFonts::write, anything that is not CFF is treated as TrueType. So a Type 1 file, which has neither table, gets cff false and the /TrueType subtype. It also gets a subset_tag prefix on its BaseFont, and it gets no per-code glyph names unless it is the symbol face. Every part of that is wrong for a font we never embed.

I can't work out "was it TrueType" from "not CFF", because there is a third case. So PdfFaceSubset needs its own truetype flag, set only when glyf outlines are present and CFF is not. Written then stores truetype in place of cff. The subtype is /TrueType only for glyf faces and /Type1 otherwise, which covers both CFF-in-OpenType and the unembeddable case. The names table is built for every face that is not TrueType (and for symbol faces as before), so a Type 1 face's codes go by glyph name the way a CFF face's do. The subset tag only marks an embedded subset, so I'll prefix it only when subset.program is non-empty. An unembedded face then carries its bare PostScript name, which is what a viewer needs to find the installed face. The descriptor and font-file code probably already skip embedding when the program is empty, but that still needs a look so that no empty FontFile stream is written.

The test should pin down the helper's verdict on a real Type 1 file: NimbusSans-Regular.t1 from urw-base35 yields an empty program with both truetype and cff false. The existing counts in the embedding test (one CFF face, four fonts) should keep passing. That shows the glyf and CFF paths are untouched apart from the renamed flag.